The download command fetches the race days but does not convert them yet. It only prints the entries (出馬表) and results (成績) days it would convert, on one line each, and stops there. Users then have to run the conversion some other way. I want the command to really convert the downloaded days with the user's saved settings, as the desktop program does. It should show on the terminal which days go to each conversion, print coarse progress without flooding the output, and send notes about damaged input to standard error so scripts can tell them apart from normal output.

Right now `runDownload` reads the feed to the end, reports bad records on standard error, and then passes the run to `handOff` with a `ListingHandOff`. That hand-off writes "出馬表データ: N日分" or "成績データ: N日分" followed by the file names on one line. Nothing converts anything. The comment says this is a placeholder until the conversions are wired in. The conversion engine exists as `TConversions`. It is built from a settings profile, a progress view and a desktop object, so the terminal side needs its own view and the settings need to be loaded.

I'll keep the printing of days separate from the converting. A small `ConsoleHandOff` wraps any `ConversionHandOff`, prints the heading and one indented file name per line, then forwards the same days to the wrapped object. That leaves `TConversions` with no knowledge of terminals. It also keeps the listing the user already sees, only reshaped, and means tests can wrap a fake hand-off. Putting the listing inside the progress view would not work, because the view never receives the day list. Changing `TConversions` to print would mix console output into code the desktop also uses.

`ConsoleConversionView` handles progress. `setProgressMaximum` stores the total, resets the last shown step to -1, and prints "変換中: N件". `setProgressPosition` returns early if the maximum is zero or negative, which avoids dividing by zero. It computes the percentage capped at 100 and rounds it down to a multiple of ten. It prints only when that step changes and the position is above zero, so position 0 never prints "0%", and many positions in the same step give a single line. `report` writes each note to the error stream with a newline. `setCaption` only stores the text for now. The class comment mentions captions per day, so I should make the comment and the behaviour agree: either print the caption when it changes or drop that wording.

Other pieces need checking. `TConversions`' constructor has to take exactly (settings, view, desktop). `ProfileFile::defaultPath()` must point at the same profile the desktop build uses. `ConsoleDesktop` from platform/Desktop.h must exist and must not try to open windows. I also need `<algorithm>` for `std::min`. All of this runs inside the existing try block, so an exception thrown during conversion still ends up as "zorbe: …" and kExitFailure.

Tests should check these points. `ConsoleHandOff` forwards the exact same day vectors to the inner hand-off, in order, and prints the heading line and one line per file. The view prints "変換中" with the maximum. Position 0 of 100 prints nothing, and 5 and 9 print " 0%" once. 10 and 19 print " 10%" once. A position past the maximum prints "  100%". A maximum of 0 makes every position a no-op. `report` writes only to the error stream.